Several script bindings each read an optional RGBA colour on their own: particle start and end colours, entity tint, and the space strip colour. They all repeat the same rule, where each channel defaults to 255 unless it is given as a number. They should share one reading so they cannot drift apart.

Today ParticleSystem has a file-local colourFrom that reads arguments 1 through 4. Each one goes through optNumber with a default of 255 and then colorChannel. QelEntity::setTint and OrvSpace::setColor write out the same four lines inline. I want a single optColor(L, narg) next to optNumber and optInt in the shared argument header, so it has to include the toolkit's ofColor header. It reads red, green, blue and alpha from narg to narg+3. I'm taking a starting index instead of fixing it at 1 so a binding whose colour comes after other arguments can reuse it. All current callers pass 1, so their behaviour stays the same.

The sprite batch's Rgba looks similar, but it stores whole integers through a float rather than clamped channels. I'll leave it alone and add a comment there so nobody folds it in. A test should check that missing or non-numeric channels become 255 and that given channels go through colorChannel in all three bindings.